The archive writer in the LHA add path still takes a raw POSIX descriptor and calls lseek, ftruncate and pwrite-style helpers itself. Every other piece of the add path (the old-archive reader, the temporary output file, the verifier) is moving to the platform layer's portable file abstraction. OutFile should take that same abstraction, so the add path no longer depends on POSIX calls directly and can be built for other platforms. The pipeline tests need to build against the new interface.

Today OutFile holds an int fd. Its constructor seeks to SEEK_END to learn where writing begins, and writes go through platform::posix::WriteAllAt. Truncate calls ftruncate. Failures are reported through ThrowFileError with a hardcoded name, "the archive". AddToArchive, Verifier and ListMembers/CopyBytes now all deal in a platform::OpenFile, so OutFile is left as the one POSIX holdout. I will have the constructor take a const platform::OpenFile&, keep a copy of it, and begin offset_ at file_.CurrentSize(), which keeps the "writes on from the end" behaviour. Flush and Patch will use file_.WriteAt and Truncate will use file_.Resize. The file's name for error messages then comes from the OpenFile itself and is no longer a constant here. I could add an OutFile(int fd) overload instead, but that would keep the POSIX dependency I am trying to remove, so I won't.

The pipeline tests build OutFile from a raw descriptor from open(), so they need to wrap it as platform::OpenFile(fd, "the archive"). That keeps the name the old kName produced, and failure messages should read the same. The test writing to /dev/full matters most here. It should still fail the call with a write error naming the archive, which shows that errors from OpenFile::WriteAt travel through Flush. I should also check whether copying an OpenFile shares the descriptor or closes it on destruction. That decides whether the test's fd ownership still holds.